GdipLoadPicture and pvLoadPicture don't say enough about which inputs they decode or how they fail. Callers can't tell that only regular files are read, that the format comes from the content, or that SVG and truncated files give nothing. A missing frame in pvLoadPicture should set LastError rather than raise.

The header comment on GdipLoadPicture describes the first image it decodes, the target-size rules, the premultiplied icon picture it gives, and the two failure modes: none with LastError unchanged for unreadable or undecodable files, and LastError set for a negative or too large size. It says nothing about which paths are read or how the format is chosen. Callers need to know that directories and other non-regular paths give nothing, that the format is told by the content and not the extension, and that SVG drawings and files that end early are refused rather than drawn or partly drawn. The comment on pvLoadPicture says a missing frame raises. That should change so a missing frame sets LastError and gives no picture, matching how the rest of the class reports errors, so callers don't need a separate exception path.

The loader bodies probably have to change to match, and that still needs a look. Tests should check that a directory path, an SVG file and a truncated PNG each give none, that a PNG saved under a wrong extension still decodes, and that pvLoadPicture with a null frame sets LastError without throwing.